The data tables in the calculator-formula tests are hand-aligned, which does not match how the project's formatter lays out code. Each continuation line is indented by a fixed amount, every string of a step list sits on its own line, and the rounding table ends with its closing brace glued to the last statement. Anyone who runs the formatter on this file gets a large churn of unrelated whitespace changes, which hides real edits in review. I want this test file laid out the way the formatter produces it, with no change to any test row, expected text or result.

The file holds two QTest data tables, `operations_data` and `rounding_data`. Each row is a `QTest::newRow` call followed by a chain of `<<` operands: the inputs, an operation in the first table, a `QStringList` of expected step lines, and the expected box text. Right now the chains are written by hand. Continuations use one fixed indent, every string of each list gets its own line, and `rounding_data` ends with `<< "0.67";}`, where the brace sits on the same line as the statement. None of this is wrong for the compiler, but it is not what the project's formatter emits. Running the formatter over the file would therefore rewrite almost every row.

The sibling numbers test file needs the same treatment, and the gallery tool is being reworked alongside. So the aim is to bring this file to the formatter's output rather than to invent a house style by hand. I will let the formatter decide. It probably packs short lists onto one line, breaks after `newRow(...)` when the name is long, and aligns the chain under the first `<<` when the row fits that way. I will accept whatever it gives, even where some rows, like `-2.346` and `0.666666666666667`, end up deeply indented under their first `<<`. Fighting that with hand tweaks or format-off markers would only bring back the drift I am removing.

The one place where layout touches content is the long Arabic line in the `1.005` rounding row, which passes the column limit. The formatter splits it into two adjacent string literals, and the compiler joins those back together. I have to check that the split keeps the space: the first piece ends with "(الحاسوب " and the second starts with "يحفظ", so the joined text is the same as before. If the space were dropped, the expected step line would silently change and the row would fail, or worse, match a different text. The other strings with Unicode minus signs, `×`, `÷`, `≈` and `10^{…}` markup must come through byte for byte. That is a matter of making sure the file's encoding is preserved.

Beyond the formatter's own change to the closing brace of `rounding_data`, nothing else needs fixing. Row names, column order, the `Operation` values, and the expected box strings such as "-1", "0.666666666666667", "1E+16", "-4.5E-07" and the division-by-zero message all stay the same. The `RoundRule` constant that the rounding rows use is defined elsewhere and is not touched here. The `operations` and `rounding` test functions that consume these tables also stay untouched.

I could instead leave the tables alone and exclude test files from formatting. Tables like these do read nicely when aligned by hand. But the project clearly formats its other tests. The neighbouring file's constants, such as `LnMeaning`, are being rewrapped the formatter's way as well. A carve-out would leave one file that every later edit has to treat specially.

For verification, the test binary should build and every existing row should pass unchanged. No new rows are needed, because the behaviour under test does not move. The useful check is that running the formatter on the file a second time produces no further changes, and that the `1.005` row still compares against the full sentence with its space intact.